The relay's blob store has no limit on how much one client may keep, and it never drops anything, so stored blobs pile up for good. Operators need a per-client cap on stored bytes and an optional way to remove blobs nobody has uploaded or read for a set time. Both should be command-line options, listed in --help and parsed like the other options.

Today parse_args has one 64-bit count option, --max-blob-bytes, and its setter is an inline lambda that calls parse_count<uint64_t> with a minimum of 1. Adding --blob-quota-bytes and --blob-retention would mean copying that lambda twice. I'd rather add a count64 helper that takes the flag and a callback, and move --max-blob-bytes onto it as well. Retention is stored as std::chrono::seconds in Config, but I parse it as a plain count instead of reusing the seconds helper. That helper writes milliseconds and probably allows fractions, which retention doesn't need. Because of the minimum of 1, an explicit 0 is refused, so "never" stays the default that comes from leaving the flag off. In serve, expiry is spawned only when retention is above zero and a quota store exists. The usage text also needs both entries.

The test for parsing every option should pass values that are easy to tell apart. The quota takes 17. Retention takes 864000 seconds, and the test checks it equals std::chrono::hours(240), which catches any mix-up of seconds and milliseconds. The usage test's flag list gains both names. That confirms each one appears as "  flag " in the help text and that the parser doesn't reject it as unknown.